The print test database is slow to build when a test needs a large question set. Each question is written on its own, so a set large enough to make page counting take noticeable time costs a lot of setup. Building it should be quick while producing the same questions, with the same qids, texts and trailing empty question, so tests of long-running counting stay practical.

Right now PrintDatabase creates the base tables and then loops from 0 to count, calling modelrows::AddQuestion once per qid starting at 1000000. The last question has empty question and answer text. Each insert probably runs as its own implicit transaction on the SQLite connection, and that is the likely reason a big set builds slowly. I will put the inserts in one transaction using BeginTransaction and CommitTransaction. Inside it I will call modelrows::AddQuestionRange with a generator that rebuilds each Question from its qid. That matches how the existing code names rows, so the existing tests still get identical rows. The first qid becomes a named constant, kFirstQid, so tests can refer to it.

ok_ keeps short-circuiting: if table creation, begin, the range insert or commit fails, IsReady reports false. I fill qids in a separate loop over all count + 1 qids, even on failure, because callers check IsReady first. Worth confirming that AddQuestionRange takes a start and a count, so count + 1 includes the empty one. A test should check that the qids and the empty last question are unchanged.